For ftps sessions, directory listings, downloads and uploads over the data connection fail or hang against common servers. The client starts TLS on the data connection as soon as it connects, but these servers do not take part in the handshake until they have accepted the transfer command. The data channel should still end up under TLS when the session uses TLS, and it should work with servers that behave this way. Plain FTP transfers must keep working exactly as before.

Today `open_data` sends PASV, or falls back to EPSV, and calls `data.open_beside(s.control(), port, s.tls)`. With TLS on, that connects and handshakes in one step, before `transfer_in` or `transfer_out` has sent the transfer command. A server that opens its side of the data TLS only after it has replied 125 or 150 to that command never answers our ClientHello. Our handshake stalls or fails, and the command is never sent. The fix is about ordering: connect plain first, send the command, check for 125 or 150, then run the handshake.

So `open_data` will always open plain, passing false in both the PASV and the EPSV branch. A small helper, `secure_data`, returns true at once when `!s.tls` and otherwise calls `data.start_tls()`. Both transfer functions call it after the reply check and before any read or send. Doing the handshake in those two callers, not inside `open_data`, keeps the step at the one point where the command has been accepted. I still need to check that `ClientConn::start_tls` exists and can upgrade a socket that is already connected. Also, when `secure_data` fails the functions return false without closing `data` or reading a final reply, the same as the existing early return after a bad command reply. That is probably acceptable, but the control connection may be left with a reply nobody has read.

Tests should use a fake ftps server that begins the data handshake only after sending 150, and confirm that both a listing and an upload succeed. They should also confirm that plain sessions never attempt a handshake, and that a failed data handshake makes the transfer return false.